The benchmark tools each carry their own copy of how to read a process's CPU time from /proc and of the shared swap-counter layout. The copies have drifted: one counts whole clock ticks, another milliseconds. I want one shared way to measure CPU time and one definition of the counter, so the benchmarks stay consistent and a fix lands everywhere at once.

This benchmark file defines its own SwapCounter struct, with volatile swaps and firstSwapNs fields, and its own cpuMs. cpuMs parses /proc/PID/stat after the last ')', sums utime and stime (fields 14 and 15) and converts to milliseconds with sysconf(_SC_CLK_TCK). The other benchmark has a near twin, cpuTicks, that returns raw ticks and needs a separate ticksToMs. Its Runner also uses SwapCounter, so the struct probably lives twice as well. I am moving cpuMs into the shared app-run helpers, next to residentKiB, and declaring it in app_run.h. The doc comment will say it covers all threads and returns 0 when the process is gone. SwapCounter goes into its own header, swap_counter.h, which both benchmarks include.

I keep the millisecond version rather than ticks. Runner then holds cpu and startupCpu as doubles, and no caller has to convert. The edge case is the command name in parentheses, which may contain blanks. Searching from the last ')' handles that, and I will note it in a comment. This file only drops its local copies and includes the header. A test should check that cpuMs of a busy child grows, and that it returns 0 for a pid that no longer exists.